When a data run comes out of the text in memory of its own, not in the space the sink lent for it, the image loader copies every byte of it into the flash image. For large runs that copy is a sizeable cost of opening a file. The loader should be able to lay such a run in the image without copying its bytes again, wherever the system allows it, with the image ending up holding exactly the same bytes as now.

Today a run that is not in sink space carries its bytes in a raw `std::unique_ptr<std::uint8_t[]>`. The run is handed to sinks as `const ShxDataRun&`, so `ImageLoader::run` can only lend a target range from the image and `std::copy` the bytes across. The copy is forced both by the ownership type and by the const reference. I will make `own` a `PagedBuffer` and have the image's `takeOver` move whole pages out of that buffer where the data lines up within a page as its target does, and copy the rest. For that, `run` has to take `ShxDataRun&`, so a sink can adopt the memory and point `data` at the bytes' new place. I prefer this to keeping the const interface and having the run place itself in the image, because the image alone knows its mapping and which pages are lent. `ShxTokenPair` forwards the same run to both of its sinks. After the first sink takes it over, the second one sees `data` already repointed, and it must still read the bytes from there.

The new comment on `run` states the contract: a sink may take over the run's own memory, and it then updates `data`. Every other override of `run` in the project still needs a look for the changed signature. Tests should pin down several things: the image holds exactly the data whether its pages move or not; the neighbouring bytes stay erased; a second take from the same buffer still copies what the buffer still owns; a range outside the image returns empty; the next fill erases everything.